When the world selection dialog finds no worlds, the list is just blank. The user can't tell whether the folder is wrong, the edition has no saves, or something failed. An empty list should say where the worlds were looked for. It should say so centred over the list and in a muted style, and the message should disappear once there are worlds. It also has to update when the list is refreshed and becomes empty or stops being empty.

Right now the dialog sets the proxy model on worldListView and calls resort(). refreshButton_clicked() re-populates and resorts, and nothing ever reacts to the model having zero rows. The list models already expose an emptyText(), with a wording like "No Java Edition worlds in …" for the folder searched, so the message exists and only needs showing. I'll put a label in the same QGridLayout cell as worldListView so it sits over the list without a custom paint on the view. It gets word wrap, centre alignment, a transparent background and WA_TransparentForMouseEvents so clicks and the context menu still reach the list. A small showEmptyText() sets the text and visibility from listModel->model->rowCount() == 0. It is called after setup and after each refresh. It also has to handle listModel being null, in which case it stays hidden.

The test lives with the other screenshot-backed dialog tests. For X360 with no worlds available, the label must be visible, its text must equal Xbox360WorldListModel().emptyText(), and its centre must fall inside the list view's geometry. I'll also save a screenshot of that case. For Java, the label starts hidden. The test then points paths/javaWorldsDefault at an empty temp dir and clicks Refresh, and the label must appear with text starting "No Java Edition worlds in". That checks the refresh path, not only construction.